The private-profile functions read the whole profile file from disk on every call, so loading a dozen settings from a huge file (say a sparse gigabyte Kalyx.ini) reads it a dozen times and stalls. Saving is also careless: it rewrites a file even when that would lose bytes we did not fully take in, such as a file over 64 KB, UTF-16 text with a character we cannot represent, or a read-only file. Loading such a file should give the defaults and say why only once, and a save that cannot be faithful should fail and leave the file byte for byte as it was.

Today every one of GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA calls profilePathFromWin32 and then readWholeFile, which reserves st_size bytes and reads in 64 KB chunks until end of file. Nothing limits the size and nothing is remembered between calls. A settings load that asks for a dozen keys therefore reads the whole file a dozen times. Any complaint about the file would be raised a dozen times too. On the write side the code takes the whole text, edits it and hands it to replaceWholeFile. That call refuses only a target that is not a regular file, so a read-only profile is replaced anyway.

I want one reading layer, readProfileFile, that returns a shared ProfileFile holding the decoded text. It keeps that result keyed on a stamp of device, inode, size, modification time and change time. When the stamp has not moved, the next call reuses the text. That keeps the promise that a profile changed by another program is seen at once, which the header comment makes, without rereading the bytes. I use a stamp rather than simply caching per path for two reasons. A cache per path would miss outside edits. Size alone would miss a same-size rewrite. Including the inode also catches a file replaced by rename. I also want readProfile as a small helper in this file, so the two getters stop repeating the path-then-read dance.

The read itself becomes readFileStart with a limit. It reads one byte past the limit, so a file of exactly the limit can be told from a longer one. It does not trust st_size, because some files report 0 and hold more. After reading it compares an fstat stamp with the opening one and sets steady, so a file that changed mid-read is probably not worth caching. Decoding then turns those bytes into text. It records whether the text is faithful, meaning whether encoding that text again gives back the original bytes. A cut file has to end its text at a line break, so a half-read line is never taken as a key.

WritePrivateProfileStringA must stop writing raw edited text. It edits file->text as before, but writes through writeProfileFile(path, *file, *edited). That function knows the original ProfileFile, so it can encode the result back in the file's own form. It can also refuse when the file was cut or not faithful. The missing-file case keeps working by starting from a fresh ProfileFile. The rule "never overwrite what could not be read" stays. Independently, replaceWholeFile should refuse an existing target with no write bits or one that faccessat says we cannot write, reporting ERROR_ACCESS_DENIED. Otherwise a read-only file is quietly replaced.

The settings loader's "larger than 64 KB" message belongs with whoever reads the profile. Because every key read now shares one ProfileFile, it probably comes out once per load rather than once per key. I still need to check where that message is printed and that it keys off the cut flag.

Tests should pin this down. A sparse 1 GiB Kalyx.ini loads every field at its default and prints exactly one line containing "Kalyx.ini is larger than 64 KB". The config dialog's failed-save cases gain a read-only file, a file over 64 KB and UTF-16 with a character the dialog cannot show. Each must show "Kalyx.ini cannot be written", keep the dialog open and leave the file's bytes unchanged. The fuzzer should check that a faithful decode encodes back byte for byte, and that a cut decode ends at '\n' or '\r' and still reads cleanly.